A scroll pane whose content is a marquee still shows scroll bars. They can appear when the pane first reads its attributes, and bars made earlier stay on screen once the content becomes a marquee. A marquee scrolls itself, so no bars should show.

LayoutBars returns early when content is null or IsMarquee(), but it leaves alone any verticalBar or horizontalBar that already exists, so stale bars stay visible. In that early-return path I will hide whichever bars exist instead of destroying them, so they can be laid out again if the content stops being a marquee. The other cause is ordering in ReadAttributes. MakeContent probably creates the SubView and adds it as a child before its attributes are read. That add may trigger layout while IsMarquee() is still false, so the bars get created too early. On first read I will construct the SubView myself, call ReadAttributes on it with contentBlock, and only then call XView::AddChild. On later reads I will reuse the existing content. I still need to check whether anything else relies on MakeContent's side effects.

On the scaler side, GetUnitsPerPixel currently divides a fallback of 1.0 by the track length when there is no target, which gives a meaningless ratio for a detached bar. It should return 1.0 in that case. Tests should check three things: a pane configured as a marquee never shows bars; bars created earlier hide when the content switches to a marquee; and a scaler with no target reports 1.0 units per pixel.